Trailing comments in this header's constant and struct declarations (kMaxFields, DbfFieldListInfo, FieldRef) are aligned differently from what the project's code formatter produces. Any later edit that reformats the file then carries unrelated whitespace noise. The header should match the formatter's output exactly, with no change to declarations, values or behaviour.

The declarations are correct as they stand. Only the column where their end-of-line comments start differs from what the formatter produces. kMaxFields' comment does not line up with the one on kRecordWindowSize. In DbfFieldListInfo, day's comment is aligned with the two lines above it and the comments on year and count with each other, but not the way the formatter groups them. FieldRef::number's comment sits at a column the formatter would move. Fixing these by hand would likely drift again, so I re-run the formatter over the file and accept its layout, even where the grouping looks a little odd, such as day's comment moving apart from the two lines above it. Two structs in another file, WorkArea and TableState, get the same treatment at the same time.

Since only whitespace inside lines moves, nothing about layout, defaults or the DbfReadFieldList declaration changes. No behavioural test applies. What matters is that the project builds exactly as before and that running the formatter again over this file leaves it unchanged.